The SPARKS database wrapper reports a failed statement the same way in two places, in query and in execute. The code that does it is copied word for word, comment included, so the two could easily drift apart. Separately, the "no first data day yet" sentinel 4294967295 is a private constant in this file, while the studbook reset and its documentation write the raw number. I want each of these to be defined once, with no change to behaviour.

Today, when `database.query(sql)` or `database.execute(sql)` fails, `SPARKS::query` and `SPARKS::execute` each run the same steps. They finalize the statement and ignore the result, print `database.ErrorText` through `jx_lib::errorMessage`, echo the SQL through `jx_lib::message`, and return false. I'll move those steps into one file-local helper that takes the connection and the SQL and always returns false. Then each method becomes `database.X(sql) || helper(...)`. Short-circuiting means the helper runs only on failure, and success still returns true and prints nothing. I'll keep the order exactly as it is, finalizing before reading `ErrorText`, so the message the user sees does not change.

`kNoFirstDay` lives in this file's anonymous namespace, but `resetStudbook` assigns the literal `4294967295U` to `Book.initDate`, and the header comment spells out the number. So I'll move the constant into the header next to the other studbook constants and have both use it. The header probably needs `<cstdint>` for `std::uint32_t`, which I still need to check. Tests should pin down three things: a failing statement returns false and prints both the error and the SQL, a succeeding one stays silent, and after a reset `Book.initDate` equals the sentinel and `lastDate` is 0.